The doctor command checks the udev rules, ModemManager and brisknet membership, but it never tells a user whether they can actually open the attached reader's serial and HID nodes. Someone whose rules look right but whose nodes are still root-only gets a clean report and a reader that won't connect. The doctor should report on the reader's nodes for the current user. It should name each node the user cannot read and write, with the reason, and suggest adding them to brisknet. It should say plainly when no reader is attached.

Today RunDoctorChecks reports only on rules, ModemManager and the brisknet group. It looks at files and group membership and never at the device nodes a reader actually shows up as. I want a "reader access" check. It finds the attached reader's tty nodes through their USB identity and its hidraw nodes through the identities that offer DFU over HID. Then it calls access() with R_OK | W_OK on each one and records the strerror text. I use access() and not a trial open on purpose, because opening the serial port would reset the reader. With no nodes the check passes with "no reader attached". Otherwise it lists the nodes that pass, or the ones that are denied along with a fix that names adding the user to brisknet. The usage text also needs to mention node access.

The test runs the real binary under the emulated USB bus wrapper, BRISK_USB_SIM, so there are real /dev/ttyACM0 and hidraw nodes, and it parses the JSON output line by line. As root the check should pass and name /dev/ttyACM0. As nobody, dropped through setpriv with no groups, it should fail. The detail should read "nobody may not read and write /dev/ttyACM0 (Permission denied)", also mention a hidraw node, and the fix should say to add nobody to brisknet. The testbed directory is made world-readable so that nobody can enumerate the devices even though the nodes stay root's. Otherwise the check would just report no reader.

The bus thread registering D-Bus metatypes lazily while a reply is read races with the main thread, and the toolkit then prints "invalid type" warnings. So main now calls RegisterBusTypes before any connection exists.